Opening a phases file and opening a quadro file both carry their own copy of the same disk checks: the file must exist, must not be a folder, must stay under the size limit, and read errors must be reported in Italian. The two copies can drift apart. The checks and messages should live in one place so that both file kinds behave the same.

Today apriFileQuadro checks the QFileInfo for existence, regular file and kDimensioneMassima. It then opens the file, reads up to kDimensioneMassima + 1 bytes, checks the read error and hands the bytes to leggiQuadro. apriFileFasi repeats the same block word for word and passes the bytes to leggiFasi. I want to split the reading half out of apriFileQuadro into a function that returns either the raw QByteArray or the Italian error text. apriFileQuadro and apriFileFasi both become thin wrappers: return the error if there is one, otherwise parse. I keep the byte reader separate from the parser instead of having apriFileFasi call apriFileQuadro, because the quadro parser would reject phase files.

The new reader goes into the quadro header. formatofasi can then drop its QFile and QFileInfo includes and rely on the shared reader. The messages stay exactly as they are, including the "troppo grande per essere un quadro economico" wording, which the phases path already used. Tests should check that opening both kinds of file still gives the same message for a missing path, for a directory and for an oversized file, and that a valid file still parses.